The results view cannot show a set of calculation results without also being handed a whole construction model. Its tests build a `TOrvikModel` that plays no part in what they check: axis ranges, click tags, and clearing tags on a fresh presentation. The window now keeps its construction and results together, so the view should take the results plus only whatever small extra it needs. Callers and tests should then be able to present results on their own, with defaults for the rest.

Today `ResultsView::Present` takes a `CalculationResults` and a `TOrvikModel`. Every test that drives the view creates a default model just to satisfy that signature. The impedance-window test checks only the axis limits against the largest real and imaginary parts. The click-tag test checks the texts on the absorption and impedance charts, and that a second `Present` clears the tag. None of them reads anything from the model. The window is also moving to hold its construction and results together in a `Document`, exposed as `model()` and `results()`. So coupling the view to the full model type is more than the view needs.

I want the second argument of `Present` to shrink to whatever the view still needs beyond the results, in a form that can be brace-initialised to sensible defaults. Then a caller with nothing special to say can pass `{}`. I prefer this to dropping the argument entirely, because the view probably still uses a little context from outside the results. Narrowing it keeps that possible without dragging the whole model in. Exactly what the view reads from the model today still needs a look before I settle the new type.

The main window's call to `Present` has to change to build the narrower argument from the document, and any other call site needs checking too. The tests should show the behaviour is unchanged with default context. That means the horizontal axis still starts at 0 and tops out at the case's `xMax`, and the tag texts stay "0.20" and "0.30". A re-presentation must still leave the absorption chart's tag empty.